The lookup benchmark measures a scroll view only when it is moved to the end over all of its rows. That makes it hard to tell whether reading ahead costs the same per row wherever the view is, or grows as the view moves deeper. This matters now that the scroll view reads its rows differently. I want the benchmark to also time scrolling to the end over just the first half of the rows, both in the timed report and in the untimed counting mode used under callgrind. There, the case should be selectable as "half" alongside "search" and "scroll".

Today the benchmark sets c->scrollMaxRows = kRows once in main. Its scroll function clears, parses and paints a page whose last object is a SCROLLVIEW with Preload 50. It then presses End until CurSel reaches kRows - 1, with a loop bound of kRows presses, paints again and returns reccount. In --count mode the case argument is tested only against "scroll": any other word runs the search for "item 1". The timed report prints one scroll line, for all rows.

The scroll view's reading is being reworked alongside this. It used to run its query again and pass over the loaded rows on every read. It now keeps a cursor open holding the next row, unless a driver serves the workspace. With re-running, each read pays for skipping everything already loaded, so the cost per row would rise with depth. With a held cursor it should not. A half-depth case next to the full one shows this directly. If per-row cost matches at both depths, read-ahead is flat. If the half case is disproportionately cheap, something still rescans.

The simplest way to get the half case is to make the row count a parameter of scroll. It sets c.scrollMaxRows itself, because that caps what the view may read, and then both the loop bound and the CurSel target use the parameter. I considered keeping scrollMaxRows global and stopping early at half. That would let the view keep reading ahead past the midpoint, so "rows read" would not mean half. Setting the cap per call keeps reccount honest. It also means the setting moves out of main, since every scroll call now sets it. Search is not affected by scrollMaxRows as far as I can tell, but that still needs a look.

In counting mode I'll dispatch on the case name explicitly. "search" runs the search, "half" scrolls over kRows / 2, and anything else scrolls over kRows. That keeps "scroll" working as before. The dispatch compares std::string values, so the file may need <string> included if it is not there already. The timed report loops over {kRows / 2, kRows} and prints the same label for both. The rows-read figure tells the two lines apart.

The number worth checking is the rows-read count each line prints. It should equal the cap, half or all, which confirms that the view stops at its limit. Under callgrind, the instruction count for half should come out close to half of scroll's, minus the fixed parse and paint. The header comment should say what the extra case is for and list "half" among the count cases.